The filter driver tests only find the timfilter module through TOVREL_MODULE_PATH, or else the current directory. When they run from the build tree with only TOVREL_BUILD_DIR set, they fail with "module not built". They should also look in the build tree's modules folder.

Right now SetUp reads TOVREL_MODULE_PATH, falls back to "." when it is unset, and passes that single directory to LoadAllModules. The build places modules under a modules folder inside the build directory. So unless someone sets TOVREL_MODULE_PATH by hand, the test looks in the wrong place and the ASSERT on tim fires. The timfilter test file has the same problem and needs the same lookup.

LoadAllModules already takes a list of directories, so I can build that list: TOVREL_BUILD_DIR + "/modules" first when that variable is set, then TOVREL_MODULE_PATH when it is set. I drop the "." default, so with neither variable set the list is empty and the assertion reports the missing module. The assertion message should name both sources so the failure explains itself. The other test file loads one .so by hand, so it has to pick one directory: the build dir, then the module path, then ".". The test should pin that timfilter is found when only TOVREL_BUILD_DIR is set.